Exporting a painted picture renders the whole picture in one go, so the window freezes on large exports. The render should run in steps, one tile per frame, with the window drawn in between. The export-command test still expects the old frame timing and needs updating.

Today the export command's test expects this order. The frame where the user picks the file shows the strip at 0. In the next frame the export exists in the fake, and the bar already reads 0.42. After this change the export is driven in steps, so the timing moves. Once the export starts, it is first asked how far it has got in the following frame. So in the frame where the fake records the single export, the strip must still show 0. The 0.42 from the fake only appears one frame later. The test should pin that down: no frame holds both the start and the first progress report.

I keep the rest of the test as it is: the strip text "Exporting coffee-painted.png: 42 %" and the later fading or dismissal of the confirmation. I extend the comment to explain the extra frame. The GL-side tests elsewhere cover the stepped render itself, checking that it matches a one-piece render and leaves the GL state unchanged. This test only checks the command's frame sequence against the fake.